The menu bar's red alert tint is a hard-coded colour of its own, separate from the red the rest of the interface uses. It should come from the shared palette, so that one red is used throughout and the tray can't drift from the popover when the palette changes.

Today the tray drawing code keeps its own pair of constants, alertRed at 255, 59, 48 and alertOrange. trayTint returns alertRed for StatusTint::red. Elsewhere, device rows and warning rows are moving to palette-driven colours, looked up through Palette::color by tone name. The tray's private red is now the odd one out. I'll include ui/theme/palette.h, drop alertRed, and return Palette::red() for the red tint. I'll keep alertOrange as it is and reword its comment so it no longer mentions red.

I'm not using the tone-name lookup here, because the tint enum already says which colour is meant, so a direct Palette::red() is simpler. I still need to check that Palette::red() is bright enough on both dark and light menu bars, since that was why the local constant existed. A test should pin down that trayTint(StatusTint::red, …) equals Palette::red() for any foreground. The orange and monochrome cases should stay as they are.